Result-name masks can carry the print format's tags, "%t" for its size and "%r" for its label, but nothing fills them in. Any place that saves a result for a given format should get a name with both tags replaced the same way.

Today buildResultName fills the photo and EXIF parts of a mask and leaves "%t" and "%r" as they are. I want one small routine, declared beside buildResultName and replaceAll, that takes the mask, the format's height and width in cm and its label. It writes the size as "%.0fx%.0f" of height then width, and substitutes "%t" first and "%r" second, both through the existing replaceAll. I am not folding this into buildResultName, because its signature is about photo path, EXIF and taken-name checks and knows nothing of formats. I also note that the cropping in the document code moves to ResultCrop and FrameGeometry gains centred, so probably the result naming for a format gets its own step too.

Edge cases follow from the order and the format. The size rounds to whole cm, so 12.7 becomes "13". Since "%t" is replaced before "%r", a label that itself contains "%t" is left as it is. A test should pin down height-before-width order, the rounding, a mask with no tags coming back unchanged, and several occurrences of each tag all being filled.